The MeterTick benchmark no longer measures what a meter tick costs once the meters fade on a clock that all of them share. Today it polls the levels and flushes one round of repaints. The fade frames that follow then run on real time outside the timed region, or never run at all. The benchmark should time the whole tick: the poll, plus every repaint in the meters' shared frames until the fades that tick started have finished. It should do so deterministically, without waiting on wall-clock time, so the number tracks the panel's real per-tick cost.

The file is a set of benchmarks for the panel. BM_MeterTick shows the panel and, on each iteration, feeds 50 ms of audio at alternating levels outside the timed region. It then times live.engine->pollLevels() and a single flushRepaints(). That was fine when each bar of a LevelMeter owned a QVariantAnimation and a level change meant one update. The meters now fade in the frames of MeterFrames::shared(), and MasterMeter::showPeak defers its update into the same frame through follow(). After the poll, a single flush catches little or none of the painting. The rest happens in frames that the timed loop never drives.

The tests already handle this with kittest::ManualMeterClock, which installs a time source and calls runFrame() while advancing time. I do the same inline here rather than pull in the test helper. I keep a local frameTime, point MeterFrames::shared().setTimeSource at it, and after the poll and first flush loop while isRunning(). Each pass of the loop advances frameTime by frameMilliseconds, calls runFrame(), and flushes the repaints. This keeps the timing free of real waiting and bounds it by the fades finishing. LevelMeter's advanceFade returns false once no bar fades, and the test that checks isRunning() is false after a fade completes checks what keeps this loop from spinning.

The time source must be reset to nullptr after the loop. MeterFrames is a process-wide singleton and the lambda captures a stack variable, so leaving it set would dangle into the next benchmark. The header comment should say what MeterTick now covers.